Saving a portfolio and keeping its backup are separate operations. If a save fails or the process is killed between them, the backup can be left out of step with the file. There is also no way to put the backup back that survives a kill, so a restore could end with the same version in both places. Updating the backup should be part of the save: it changes only when the new content actually lands. Restoring should swap the file and its backup as one move, so either a failure or a kill leaves both files as they were, or swapped.

Today the environment tests check two things about a plain atomic save. First, a child process rewrites the file in a loop and is killed at a random moment, eight rounds in all, and the file must hold exactly one of the two contents. Second, a faulty environment fails each step from open through cleanUp, and the file must hold the old or new content, with success reported exactly when the new content is in place. The backup is handled by a separate KeepBackup call, and nothing tests that the file and its backup move together.

The cause is ordering. If the backup is taken before the save and the save then fails, the backup has changed for nothing. If it is taken after, a kill in between leaves a backup one version behind. So I am folding it into the save, as a write-with-backup operation. The new version goes to a synced temporary file. The old version is hard-linked to a second temporary name. The new file is renamed over the path, and that link is renamed over the backup. A separate call that copies or links the backup after the save, which KeepBackup's shape suggests, cannot give the guarantee. Restore becomes an exchange of the two names rather than two renames, because two renames killed halfway leave one version twice.

In the tests I am pulling the fork, pipe, random delay, SIGKILL and waitpid loop into a KillRepeatedly helper. It takes a work callback and a check callback, so the same harness drives both saves and restores. The restore run starts from the file holding a and the backup holding b. After every kill, the pair must be (a, b) or (b, a). At the end, one more save must still succeed, and the folder must hold only the file and its backup, with no stale temporaries.

The failure test now saves through the backup path against a backup holding "previous". The step list gains linkBackup, renameBackup, stat and access. The "late" condition becomes the range from renameBackup through cleanUp, plus shortWrite. That only works if the SaveStep enum keeps renameBackup, syncFolder and cleanUp contiguous, with stat and access outside that range, so the enum order needs checking. A failed renameBackup is the subtle case. The new content is already in place, so the save reports success, but the backup must still read "previous". Every other successful save leaves the old content in the backup. After each case, the listing must be exactly the file and the backup.

For restore, I fail stat, access, fsync and exchange in turn, each with EIO and ENOSPC. Every one must return false and leave the file as old and the backup as previous. The error must carry strerror of the injected number. A clean restore then swaps the two contents, and the listing stays the same two names.

Beyond the tests, the faulty environment needs the new steps. Every Env subclass, such as the lock-watching one in the document tests, needs the backup-aware write, and their KeepBackup overrides may go. In the mode-and-links test I drop the second KeepBackup call, the one made when the backup is already linked. Whether KeepBackup should still accept an existing link, and who still calls it, needs a look.